When morvex-cli is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the hidden temporary files it was writing stay in the output folder. An interrupted run should leave nothing behind and should exit with the conventional code of 128 plus the signal number.

Today this file installs only a bus-error handler that exits with exitBadInput, and it gets that code from the CLI header. SIGINT, SIGTERM and SIGHUP keep their default action. The process dies mid-write, and a .morvex-…tmp file is left in the target folder. AtomicFile is gaining a removeTemporaryFilesNow that walks fixed slots without locks or allocation, so a signal handler can call it. I add an extern "C" onInterrupt that calls it and then ::_exit(128 + signal). I use _exit because only async-signal-safe work may run there. The exit codes are moving to ExitCode.h, so I include that here in place of the CLI header.

removeTemporaryFilesOnInterrupt installs the handler with sigaction. It masks all three signals during handling so that a second signal cannot re-enter cleanup halfway through. A SIGKILL cannot be caught, and the lock-based stale-file sweep covers that case. Someone still has to check that the CLI entry point calls the installer. A test should send SIGINT, SIGTERM and SIGHUP during a write, then expect exits of 130, 143 and 129 and no temporary files left in the folder.